The codebase's formatting has drifted from what the project's formatter produces. In the band-colour switch, case labels sit one level deeper than the switch and each return is on its own line. Elsewhere, short bodies are wrapped, short if/else pairs are split, long expressions are broken awkwardly, trailing comments are misaligned, and includes are out of order. The files should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In band_colour, each case of the FsBand switch maps a band to a fixed colour or to an rgb expression in x, the double copy of f. Each label is indented one level inside the switch, and its return sits alone on the next line. The formatter wants case labels flush with the switch and short case bodies on the same line as the label. So I am rejoining each label with its return. The expressions stay character for character as they are: the Upto3_0 slope of -190/0.7, the Upto1_8 constant 797.5, and the fallback return of kBlack after the switch. The colours cannot shift.

I am running the formatter over the whole tree rather than hand-editing this one function, so the other files pick up the same style. That covers the enum and struct comment alignment in the header and the one-line short functions and if/else pairs. It also moves the project_holds include into sorted order and joins printout lines that now fit the column limit. The include reorder is the one change with any real risk, since headers that depend on an earlier include could break. Project includes should be self-contained, so it is probably fine, but it needs a compile to confirm.

There is nothing new to test. The existing band and colour tests, if any, and the file-filter test should pass unchanged. The file-filter test's table is now one pair per line, with the same six-plus-one cases in the same order. A full build and test run is the check that this change only touches whitespace and include order.